The SDL screen tests only check a fixed 640 x 480 canvas on a default-sized X server. The screen can now also run in a window-size mode, where the window opens as large as the display allows and the canvas follows the window. Nothing yet checks that on a real X server. I want tests that show the following. On a screen larger than the fixed modes, the window and canvas take the whole screen and appear one to one. A resized window gives the canvas its new size once the program asks, and never less than 640 x 480. The pointer stays on the canvas.

The fixture starts a private Xvfb with its default screen and calls VideoStart with 640 and 480 fixed. Its ExpectWindowShowsCanvas reads the window back and compares each pixel with the canvas through the palette. It decides what counts as inside the picture with the literals 640 and 480. That suits every current test, but it cannot check a canvas of any other size. The window-size mode makes the canvas 2560 x 1440 on a large screen and 1700 x 1000 after a resize, so those literals have to go.

I'll move the comparison out of the fixture into a free function, ExpectWindowShows, which takes the window as a parameter. It will bound the picture by Screen().width() and Screen().height() instead of constants. I'll keep ExpectWindowShowsCanvas as a one-line forwarder so the existing tests stay as they are. I considered adding width and height parameters to the comparison, but the canvas already knows its own size. Reading it from Screen() also keeps the check honest if the canvas ends up a size the test did not expect.

The fixture also needs the X server's screen size and the canvas size as members that a subclass can set in its constructor, before SetUp runs. I'll default the server to 1600 x 1200 and the canvas to 640 x 480. The private X server helper has to accept a width and height in Start; that still needs a look on its side. The new subclass, WindowSizedScreenTest, sets a 2560 x 1440 server and asks for kWindowSized in both dimensions, so the window should come up filling the screen.

The first test checks several things. The window is 2560 x 1440, and so is the canvas. VideoDisplaySize reports the same size. VideoWindowResized reports nothing pending right after the start. I move the window to (0, 0) so the readback lines up. Then I draw a fill, a diagonal line corner to corner and text near the bottom-right corner, and compare the whole window at scale 1. The line and the corner text should catch a picture that is cropped or off by a pixel at the far edges.

Next come resizes, to 1700 x 1000 and to 600 x 400. If the X server will not give the window the asked size, the test skips rather than fails, since that is the environment and not our code. Otherwise VideoWindowResized must report the new size, raised to at least 640 x 480. After VideoResizeCanvas it must report nothing more. The pointer from PlatformMouseStatus must lie inside the new canvas. The 600 x 400 case matters because the header says a small window shows the larger canvas scaled down, not a smaller canvas. After the loop I resize back to 1700 x 1000 and check the canvas size. Then I draw again with text at the bottom-right and compare the whole window one to one. That confirms the presentation follows the new canvas and not the first one.

The tests therefore pin down the maximised start and the one-to-one display. They also pin down that a resize is reported exactly once, the minimum canvas size, the pointer bounds after a shrink, and a correct picture after a resize. The maximum of 3840 x 2160 is left to the headless loop tests, which can ask for any size without a window manager in the way.